Colour values are carried under the type name TColor, which borrows the old VCL naming and says nothing about the byte order of the value. Colour code should use a name that makes the blue-green-red packing plain, so readers don't mistake it for RGB or QColor.

DefaultColoursRules takes and returns colours as TColor in SelectedColour, ClickFieldPreview and PickColour. The values feed straight into SlotLabelForPixel and SetLabelledSlotColour, and come back out of the Color members of DefaultFieldColors and the selected side. The surrounding code already reads them with RedOf, GreenOf and the like, and it uses literals such as 0xD0FFF8. So the packing is a fixed byte order that the name TColor hides. The same project is also dropping the T prefix on class names, as with TDialogForm becoming DialogForm and TFlashExportTab becoming FlashExportTab. I am renaming the type to BgrColor and keeping it the same underlying integer, so no values or comparisons change.

This is only a rename. It has to happen across the header, the field-colour rules, the slot helpers, font records, the colour dialog, ColourSwatch, the palette signal and the flash export tab. Any leftover alias or use elsewhere still needs a look. Existing tests should pass unchanged. At most they need to confirm that slot selection and duplicate refusal still behave the same.